When Zanfold is installed and run with administrator rights, it can write to its own program folder. It then keeps its Zanfold.ini and template library there instead of in the user's configuration folder. Settings and templates therefore split between elevated and normal runs. An installed copy should always use the per-user folder. Portable copies should keep using their own folder.

Today dataFolder decides by probing. It tries to create a QTemporaryFile in the program folder, and if the folder is a directory and the probe opens, it returns the cleaned program folder. Otherwise it falls back to GenericConfigLocation plus "/Zanfold". The probe really only measures the rights of the current run. An elevated run of an installed copy passes it, while a normal run fails it, so the two end up with different data folders. Folder flags don't help either, since they say nothing about actual rights under Program Files. I'll have the installer drop a marker file beside the program and check for it first. If the marker exists, dataFolder skips the program folder no matter whether it is writable. Without the marker, the write probe decides as before, so portable use is unaffected. The header needs the marker's name, because both the code and the installer rely on it. Its comment should also say that installations are excluded.

For the test, I'll extend ProgramFolderWhenWritableElseUserConfig. It writes the marker into the writable temp dir, calls dataFolder on that dir, and expects the user config path. That call must run while QStandardPaths test mode is still on, so it compares against the same expected path as the fallback case. Separately, the caption expectations in the project and import tests should probably compare against QDir::toNativeSeparators of the folder path, so they pass on Windows.